When package.xml is refused because it is writable by the group or others, lumoswitch writes the failure into the report but still exits with status 0. Scripts that only check the exit code cannot tell a refused package from a normal run. A refused package file should end the run with a distinct non-zero status, status 2, while the report stays exactly as it is.

Today the truthfulness test feeds four unusable packages to "-u -o report.xml": one missing, one unparsable, one listing no supported device, and one at mode 0664. For every case it expects status 0, two Failed entries carrying the reason, and no "result = \"true\"" anywhere in the report. The fourth case is different from the others because it is the tool's own refusal and not a broken package. The other suites are moving the same way. A refused library, or a refused file in the hostile-host scenarios, ends with status 2, and a library that fails to load or start ends with status 3. So this test has to pin status 2 for the refusal case only.

I keep one table of cases. Each entry gets a status field that defaults to 0 with a comment saying what 2 means, and only the "writable by the group" case sets it to 2. The assertion then compares against c.status. I do not touch the report expectations, because the report must stay identical. The missing, unparsable and no-device cases keep status 0, and the test guards that they do not start returning 2 by accident. Still to check is the exit path that sets status 2 whenever any package file is refused.